Some of the window code does not match the formatting rules the rest of the project follows. Two places are affected: a switch case written as a one-line case-and-break, and a setter longer than the line limit kept on a single line. It should be brought into line with the formatter's output, so that running the formatter leaves no diff and reviews stay free of whitespace noise. Behaviour must not change.

In the main window's Dispatch, the QueuedInput::Kind::Input case is written as a single-line "case ...: break;". The other cases in that switch span several lines. SetMouseMoveHandler is also one long line, while its neighbours SetCloseHandler, PostInput and PostMove are short one-liners. The formatter configuration in use probably forbids short case labels on one line and wraps anything past the column limit. That is why these two spots stand out. The same reflow is going on across the project's other sources: font resolution, printer, exchange switches, the test helpers and include ordering.

I am applying exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next run would churn it again. The case label goes on its own line with break indented beneath it. The handler body moves into a braced block on three lines. The short setters stay as they are because they fit. Nothing semantic moves: the close path still throws ProgramExit when onClose is empty, and the mouse-coordinate capture is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.